The helpers that drive the viewer's main dialog in its tests are private to a single test file. They cover typing into the path field, clicking buttons, reading back the tree's items, and the fixture that intercepts message boxes and file dialogs.

The other program's dialog needs the same kind of tests. Today the only way to get them is to copy all of this code, and two copies will drift apart.

I want one shared set of dialog-driving helpers that the dialog tests of both programs can use. The existing tests should keep working exactly as they do now.

This test file defines its whole harness inside its anonymous namespace. That harness is: `ProbeDlg`, which exposes `m_pFile`, `m_pRoot` and `m_strPath` from `CViewerDlg`; the `Fixture`, which records message-box requests, answers file dialogs from the `fileAnswers` queue and writes temporary files into a `QTemporaryDir`; `Run`, which hooks the dialog-shown handler, runs the script and ends a still-visible dialog with 99; the `Control`, `Click`, `TypePath` and `FieldText` helpers; the tree readers `Tree`, `Collect` and `Items`; and `AppTitle`. None of it is specific to the RIFF data the tests feed in. It only knows the control ids `IDC_PATH` and `IDC_TREE` and the `ctl_<id>` object names.

Because the harness is file-local, the second program's dialog tests can't reach it. I'm moving it into a header that both test programs include, under its own `dialog_driver` namespace. This file then pulls it in with a using-directive inside its anonymous namespace. With that directive, every `TEST_F(Fixture, ...)` and every call to `Click`, `TypePath` or `Items` keeps its spelling, so no test body changes. `kWave` and `kWaveItems` stay here, since they describe this program's sample data. The `riff_bytes.h` include also stays, because `Riff`, `Chunk` and `List` still build them.

A shared test library compiled once would be another option. But `ProbeDlg` derives from `CViewerDlg`, and the header includes `viewer_dlg.h` for it and for the control ids. I expect each program compiles the header against its own dialog, so a header-only form fits. Being a header means every free function has to be `inline` to avoid duplicate definitions if more than one translation unit includes it. Whether both programs' `viewer_dlg.h` really declares the same members and ids still needs a look.

One detail changes in the move. `File` currently writes through `riff::WriteFile`. In the shared header I'll write the bytes with an `std::ofstream` opened in binary mode instead, so the header doesn't tie the other program's tests to the RIFF byte helpers. Opening in binary matters, since the test data holds raw bytes such as `'\x01'`. I should check that `riff::WriteFile` did nothing beyond writing the bytes as they are. I also need to check whether anything else in this file still calls it.

The rest of the header has to carry everything this file still uses. That means `Tree`, `Collect`, `Items` and `AppTitle`, each made `inline`, plus the Qt includes they need: `QFileInfo` and `QCoreApplication`/`QApplication` for `AppTitle`, and `QTreeView` and the item-model types for the tree readers. This file's own include list can probably shrink afterwards, but only once nothing here uses those headers directly. The other program's test target also has to get the header on its include path. Its tests can then be written against the same fixture.

The move should change no behaviour, so every existing test here should pass unchanged and under the same names. In particular, these should still pass: the start-up test on a missing default path, which counts message boxes and checks the tree is empty; the tests that type a path and compare `Items` against `kWaveItems`; and any test that checks a box's caption against `AppTitle`. A first dialog test in the other program that builds, types a path and reads back the tree would show the header stands on its own.